Several CLI integration test files each carry their own copy of the same helper, which runs the built command-line program with the given arguments. Keep a single shared copy that all these tests use, so that how the CLI is launched is defined in one place and the copies cannot drift apart.

Right now this test file, and at least four others, each define a file-local `cli(std::vector<std::string> args)` inside an anonymous namespace. It inserts `KORVEX_CLI_PATH` at the front of the argument list and calls `testing::runProgram`, returning a `ProgramRun`. The bodies are identical. Any change to how tests launch the binary would have to be made in every file.

I'll move the helper into a shared header under a cli directory, as `testing::cli` next to the other test support. Each file then includes that header and adds `using testing::cli;` alongside its existing `using testing::ProgramRun;`, so no call site changes. The shared definition must be `inline` or sit in a compiled source, so that linking several test files does not give duplicate symbols. It also needs `KORVEX_CLI_PATH` defined wherever it is compiled, which the build setup probably still needs checked. The existing tests call it unchanged and cover this, so no new test is needed.